Every time a nested block asks for its root script context, it walks the whole chain of outer blocks up to the top. Blocks ask for this on every pass, so deeply nested scripts pay a cost that grows with depth on each lookup. Root lookup should be constant-time, and it should also work on a const block.

Right now codecontext::root() starts at this, follows mpOuterBlock until it finds a null, and static_casts the last block to scriptcontext. That is linear in nesting depth, and it runs on every pass. It is also non-const, so const code can't ask for the root. The chain never changes after construction, because the outer pointer is fixed in the constructor. So I can store a scriptcontext* mpRoot in each block and have root() const just dereference it. The outer-taking constructor copies outer->mpRoot. A scriptcontext sets mpRoot to this in its own constructor body. The rootTag base constructor leaves it null until then, because the derived object doesn't exist yet during the base init. I considered caching the result lazily on first call instead. I rejected that because it would need mutable state and still pay for the first walk.

There is one edge case. The outer-taking constructor asserts and throws when outer is null, so its initializer has to guard against null before reading outer->mpRoot. A ternary that falls back to nullptr handles that. A test should check that a block nested several levels deep returns the same scriptcontext from root() as the top object. It should also check that a scriptcontext's root() is itself.